The host-closing tests cover a close that lands while a page is being written, and a close right after Write All is pressed. They do not cover a Write All that has to wait because the poll cycle still holds the bus token at the moment the host closes the window or exits. In that case the write should still run, and every page should end up written whole. The outcome, which normally appears on the window's outcome line, must still reach the user as a single message box starting with "Written: ", even though the window has gone.

Right now the parameterised test clicks Write All at once. Then it either waits for the gate to hold a named page or closes straight away. After the close it checks that each page has zero or all of kValuesPerPage values. When a page was held, it insists the page was written whole. Nothing tests a Write All that is pressed while the bus token is held elsewhere. That is exactly the case where the window may close before the write has even started. The dialog now says an outcome when it closes (SayOutcome on the window, and the black-list page's own outcome). I want a test that pins down that a write queued behind the reader still goes through and that its result is not lost along with the window.

I'll add a waitsForReader field to Case, defaulting to false so the existing cases keep their meaning. For such a case the test takes the token itself with TakeTokenWhileEnabled. That makes the test the "poll cycle" holding the bus. It has to take the token at a moment when Write All is enabled, otherwise the click does nothing. Then it clicks and closes from the host, and only after that releases the token. That order forces the close to begin while the write is still waiting. TakeTokenWhileEnabled is currently a static member of the window fixture. I'll move it to a free inline function in the shared helper header so this test can use it too.

The message boxes need clearing just before the click, so any box from opening or reading doesn't get counted. For the waiting cases I'll extend the whole-write expectation from held cases to waitsForReader as well, since a write that was asked for must end whole. I'll reword the message to fit both cases. I'll also assert that exactly one box was shown and that its text starts with "Written: ". That checks the outcome is said once and not dropped or doubled.

I'll add both host-close kinds, CloseWindows and Exit, with an empty heldPage and waitsForReader set. The test-name generator has to give these cases a distinct suffix, "WaitingForTheReader". Otherwise they would clash with the existing "AtOnce" names, so the waitsForReader check goes first.